Every calculation's input and results have their own hard-coded field on the shared document and results structs. Adding a practice means editing those central headers, and every calculation's results header is pulled into one place. The calorimetry report should read its input and results through the generic per-calculation storage. Its computation should become a pure function of its input instead of writing into the view.

Right now ReportCalorimetry reads view.Doc.Calorimetry and view.Results.Calorimetry directly. PracticeResults is becoming a single std::any Record accessed by Of<Results>(), and the document exposes In<Input>() in the same spirit. The fixed members go away, so the report has to switch to view.Doc.In<CalorimetryInput>() and view.Results.Of<CalorimetryResults>(). The report is handed a ReportView&, so I'd expect the non-const Of overload to resolve. That one emplaces an empty record if the type doesn't match. That is harmless here, because the report runs after the record ComputeCalorimetry returns has been stored. Nothing else in the drawing changes.

ComputeCalorimetry now takes the input, the previous results and a Computation& and returns a fresh record, which keeps calculation apart from the view. The example loader, the input page and the tests move to the accessors too. The existing iron example's numbers (Q 165, 690.822 J) and the negative-sign and zero-difference drawings should still pass unchanged. The Version 2 load test should still check that in-memory input is kept.